The clocks record file and the typing record file read their numbers in two different ways. The typing records accept whole numbers with spaces around them, as a text editor may leave them. The clocks file rejects the same numbers, so a hand-edited clocks.dat can quietly lose its runs and records while an edited typing file loads fine. Both files should read numbers the same way, with the same tolerance and the same range checks. One rule for both means a fix or tightening later reaches both files at once.

The typing records file has a file-local helper, `Number`, which takes the word by value and trims spaces at both ends with `find_first_not_of(' ')` and `find_last_not_of(' ')`. It then checks that the word is a whole number within [low, high]. Its comment says the tolerance is there for spaces an editor may leave. `DecodeCounts`, `DecodeAwaited`, `PathOfLine` and `DecodePath` all go through it. The clocks reader has its own static `Number`. That one rejects an empty word or one longer than 20 characters, runs `strtoll`, and fails on `errno`, on any leftover character, or on a value out of range. It never trims trailing spaces (`strtoll` skips only leading ones), so "12 " fails in `DecodeRun`, `RecordPlace` and `DecodeRecord`, and that line is dropped.

The cause is plain duplication. Two parsers were written for the same on-disk idea and have drifted apart. I could add trimming to the clocks copy, but that keeps two bodies that can drift again. Instead I keep one helper, the typing file's, since its behaviour is the one we document. I make it visible outside its file and delete the clocks copy.

Once it is no longer static, the name `Number` is too generic for the global namespace and could collide with other code. So I rename it `RecordNumber` and update every call in the typing decoders. In the clocks file I include "records/typingrun.h" and switch its calls to the shared helper. That header needs a declaration of `RecordNumber` next to the typing record declarations, which I also have to add. The clocks file's own definition goes away entirely, so nothing there shadows or conflicts with the shared one.

Edge cases need a careful look at the rest of the shared body, beyond the trimming at its top. The clocks version guarded against `strtoll` overflow through `errno`, against trailing junk through `*end`, and against words over 20 characters. I want to confirm the shared helper still rejects an all-space word, a value too large for `long long`, and stray characters inside the number. If it does not, the clocks file would become looser than intended. The bounds themselves stay with the callers: `INT32_MIN`/`INT32_MAX` for times and mistakes, 1 to `PATH_COUNT` for paths, and -1 up to the max-tenths and full-accuracy constants for bests. The same goes for `DecodeCounts` bounding `v[4]` by `v[3]`.

Nearby test support is worth tidying along the way. The helper that reads the last line of a run's history.tsv probably belongs with the shared game helpers so more tests can use it. The range of run marks is also narrow enough that two runs in a long campaign could land on the same mark. Neither affects how the records are parsed.

A test should pin down that a clocks run line and a clocks record line with spaces around each number now load, with the same values as the unspaced form. It should also check that out-of-range values, such as a path of 0 or one past `PATH_COUNT`, or accuracy above full, are still rejected. Empty and non-numeric words must still be refused. The typing record round trips should keep passing unchanged, to show the rename altered nothing there.